The page-rendering tests only run against SQLite today. The control is meant to work on PostgreSQL as well, so every page behaviour should also be proven on a real PostgreSQL schema. That covers headings, escaped captions, quoted parameters, path lines, execute-only paragraphs, failed and blank recordsets, and yields that ignore clicks. Date and time columns carry a particular risk: SQLite stores them as text and PostgreSQL as real dates. Either way they must come out in the control's DateFormat, and NULLs must show as "." on both engines.

Each page test is a plain TEST in the Page suite. Each builds a ControlHarness either with no arguments or from a SchemeFixture, and the harness presumably opens a SQLite file. Nothing here runs the page path on PostgreSQL. The navigation and paragraph-type tests, and the data-gate cases that read through the DAL, are being put onto both engines alongside this, so the page tests are the obvious remaining gap. I follow the same pattern: a Page fixture derived from EngineTest, TEST_P throughout, GetParam() handed to ControlHarness as the first argument, and KIVDB_ON_BOTH_ENGINES(Page) at the bottom to instantiate the suite. Parameterising the existing tests is better than writing a separate PostgreSQL file, because the expected HTML is the same and one copy of each expectation keeps the two engines honest against each other.

Some fixture SQL is SQLite-only and has to become portable. In BlankRecordsetIsToldOnlyWhenTalking, "WHERE 0" relies on SQLite treating an integer as a boolean. PostgreSQL rejects that, so I write "WHERE 1 = 0", which both engines accept and which still returns no rows. I should look over the other fixture statements in this file the same way. The INSERT with a quoted, escaped caption, the DELETE FROM XST3 and the Nav/Web rows look standard, but the Standard fixture itself probably needs checking for column names that PostgreSQL would fold to lower case. The paragraph-types file handles that with quoted aliases, which is a hint that it can matter here too.

The real behavioural risk is dates. SQLite has no date type: a DATETIME or DATE column comes back as text, so the DAL or the formatter must parse it. PostgreSQL returns typed timestamp and date values. If the formatting only works on one of those representations, pages will differ between engines, so I add DateAndTimestampColumnsAreShownInTheDateFormat. It creates a Deliveries table with a DATETIME column Due and a DATE column Shipped, and adds a Nav node 12 and a Web paragraph 60 that runs spW_Deliveries. The fixture SQL presumably has to map DATETIME to a PostgreSQL timestamp type, which I should confirm in the PostgreSQL fixture path.

The test pins these points. With DateFormat "dd mmm yyyy hh:nn", Due renders as "05 Mar 2004 10:30" and the date-only Shipped renders as "29 Feb 2004 00:00". A pure date gets a midnight time, and the leap day makes sure 29 February survives both parsers. Date cells are right-aligned (tdr) like numbers, while the Item text is tdl. The second row has NULL in both date columns, and each must render as ".". The head line shows the harness's today, "05 Mar 2004 00:00", in the same format. The ID column is selected but does not appear as a heading, which matches how the other table paragraphs drop their key column.

The other tests keep their expectations unchanged. The point is that the same HTML, events and yield counts come out on both engines. That includes the ProcessEventsCount of 2 after building two pages, the "KivDBMessage: Error: 3021" prefix for a missing template row, and the error text for a failed paragraph query. The failed-query message may carry engine-specific driver text. The assertions I keep should stick to the engine-independent parts, and I will check that they do once the PostgreSQL run is wired in.

Beyond this file, the harness needs a constructor that takes the engine alone and one that takes the engine plus a fixture. EngineTest and KIVDB_ON_BOTH_ENGINES have to exist in the shared test support. The other suites being converted at the same time depend on the same pieces.